When the KOVA 2004 program on one computer is switched off or crashes while it has a body's data open, the lock it leaves in the body's folder keeps that body blocked. On every other machine the program only says the data are in use on that computer since a given date and time, and tells the user to close a program that no longer runs. The user has no way forward from there. Opening the body should offer to free the data for this computer. The question should warn that doing so while the other machine still works on them can damage them, and should keep the lock unless the user agrees.

Today TravaPastaOrgao returns at once when this program already holds the folder. Otherwise it builds a FolderLock on the folder. If the lock is acquired, it keeps it in the list of held locks. If another holder is found, it shows textoEmUso as a warning and returns EmUso. Any other outcome is recorded as a failure, with the read-only text when the folder cannot be written. A lock written on another machine lands in the heldByAnother branch like any other. This program cannot tell whether that machine's process is still alive, so it always treats it as live. When that machine died without closing, nothing clears the lock.

The fix goes into TravaPastaOrgao, before the acquired check. When the lock is heldOnAnotherMachine, I ask a yes/no question and default it to No, so the safe choice stays the easy one. If the user declines, I return EmUso without a second message, because the question already said who holds the data. If the user agrees, I call takeOver and let the normal acquired path run. I still need to confirm that FolderLock's heldOnAnotherMachine and takeOver behave that way. I prefer this to removing the lock file outright, because the takeover should go through the lock class, which knows the file's format. I keep the heldByAnother branch after the takeover on purpose. If another program grabs the lock between the answer and the takeover, the user still gets the in-use warning rather than a silent failure.

The question and the warning share their opening: who holds the data, since when, and which folder. I split out that opening, and move the "where and since when" wording into a public DonoDaTrava so other screens can name the holder the same way. The wording stays what textoEmUso built. With no host name it reads "em outro computador", otherwise "no computador '%1'". The date part is added only when heldSince converts to a valid local time. textoEmUso then appends only the close-and-retry sentence. The new question instead explains that the data can be freed when the other program is no longer open, and that freeing them while that machine still uses them can damage them.

The second-thread pre-opening is going away. GuardaTravaOrgao existed to hand over a lock taken outside TravaPastaOrgao, so with that path gone it probably has no callers, and I drop it along with the memory include in the header. I also add LiberaPastaOrgao. It removes the held lock of a single folder, matched by the same canonical key the rest of the file uses, for a caller that wants to drop one body without touching the others. LiberaPastasOrgao keeps its "all but one" role. The header comment on TravaPastaOrgao has to describe the new takeover and the extra meaning of EmUso, where the user kept the lock for the other machine.

For edge cases: a lock from this same machine does not reach the question at all, and keeps its current handling. A folder this program already holds still short-circuits to Travada before any FolderLock is made. A missing or read-only folder still ends in Falha with the same text.

A test should write a lock file as another machine leaves it, with a foreign host name and a fixed modification time. It should then check these points:
- the question names that host and shows the date and time in the dd/MM/yyyy às HH:mm form;
- answering No returns EmUso, leaves the file's bytes unchanged and keeps the folder unheld by this program;
- answering Yes returns Travada, with this program holding the folder afterwards;
- LiberaPastaOrgao lets a fresh FolderLock acquire the folder again.